block_on sometimes returns, and the calling thread may even exit, while the pool job that finished its last blocking call is still releasing its hold on that thread's context. A pool thread can then touch a context or waiter that is being restarted or destroyed. block_on should return only once every pool job that references the caller's state has let go of it.

Today spawn_blocking's job posts the handler, bumps Waiter::completions, and lets its work guard go only when the job object is dropped. drive returns as soon as ctx.stopped() is true. The guard's release is what stops the context, but that release is not finished at the moment stopped() becomes visible. So the caller can leave block_on, restart the context for the next call or end the thread, while the pool thread is still inside the work-finished path on that context. The existing comment assumes the caller outlives the guard, and that assumption is wrong.

I add an in_flight count to Waiter. initiate increments it before submitting. The job resets its guard explicitly and then decrements in_flight with release ordering as its very last access to the caller's state. Once drive sees the context stopped, it waits for in_flight to reach zero, pausing with cpu_relax and calling sched_yield every kPausesPerYield rounds. The wait is short because the job has nothing left to do. The inline path, where rt is null, counts the same way so the two paths stay balanced. The hand-off test should run many callers through repeated block_on calls, and it should report each wrong result together with the caller and call number.